The test helper `Convert` hands back a one-field wrapper struct whose only member is the HTML string. Every caller has to reach through `.html`, and the budget tests are padded with casts, a request built field by field and an extra helper. It should simply return the table text.

Right now `Convert` runs `Outcome` with `BuildTable`. If the output ends with "</table>\r\n", it returns that output from "<table" onward. Otherwise it returns an empty string. Either way the string is wrapped in `Conversion{html}`. The struct adds nothing, because there is no second field and no state. So I am dropping it and returning `std::string` directly, in both the declaration and the definition, and keeping the default arguments. The alternative is keeping the struct and adding accessors, but that would only preserve the indirection.

Callers then change. In the budget test, `.html.size()` with a `static_cast<int64_t>` becomes `std::ssize(...)`. While I am in there, I can build the `BudgetRequest` with designated initializers and inline the `Written` helper. The empty-string case on an unwritten table behaves exactly as before. Any other users of `Conversion` or `.html` probably need a look so the build still compiles. The existing tests should still pin down that the byte count equals the written table's length and that the rendered table matches the picture.